At start-up the program prints messages from the drawing library on standard error. They appear because the deferred start-up writes its timings into the status bar before the window has been laid out. Startup should produce no such noise. Status text written early must still show once the bar is drawn.

MainStatusBar writes parts through SetPart, which calls SetStatusText only when the text differs. That in turn lets wxStatusBar::DoUpdateStatusText draw the part at once. The deferred start-up posts its timings before the toolkit has given the window its real size. At that point the bar is only a pixel or two high, so the field rectangle it works out has a negative height. The drawing library rejects that rectangle and logs to standard error. Guarding in SetPart would not be enough, because any other SetStatusText caller would still go down the same path. So I override the protected virtual DoUpdateStatusText and skip the redraw when GetFieldRect fails or returns an empty rectangle. I expect IsEmpty to cover a non-positive height, but I should confirm it. The text itself is still stored by SetStatusText, and the full bar should repaint once it has its size. That probably happens through the existing OnSize or a normal paint, which I want to check.

The header needs a protected override declaration. A test should cover two things. First, setting text while the bar has no real height triggers no drawing and loses no text, so GetStatusText returns it. Second, after a resize the text is visible.